When the command line names an area, the frame identifies it as the area of the active diagram. Its row in the area list is not checked, though, so the list contradicts what is identified. The list should check the named area, for example Checkout, and leave the others, such as Payments, unchecked, as the metric list already does.

The test for command-line opening already checks the metric side twice. It asserts that the "Operations" row in metricList() is checked, and that two metrics are shown. On the area side it only checks the model: areas().isIdentified("Checkout") holds, and the identified diagram is the active window's diagram. Nothing checks that areaList() agrees with that. The list probably updates only from a user click, or from a notification that the command-line path does not fire. So the model can say Checkout is identified while its row stays unchecked.

I want the area list to follow the same path the metric list uses when the command line applies a name. I do not want a second copy of the checkbox logic. The test should pin two things: Checkout's row is checked, and Payments' row is not, so that checking every row cannot pass. The existing assertions about the unknown-name error message must still hold.